When playback shuts down, a read thread that was left running cannot be reliably waited for. With newer SDL (SDL 3 under sdl12-compat), SDL_Quit invalidates SDL thread handles, so SDL_WaitThread returns at once. The abandoned reader may then outlive teardown. Shutdown must actually wait for it to finish.

TVideoState tracks the read thread's lifecycle with read_exiting, read_abandoned, read_done and read_loop_left. A reader left behind is presumably joined through its SDL thread handle. Under SDL 3 via sdl12-compat, that handle is invalidated at SDL_Quit. Any wait after that point returns immediately, so the thread can still be running while its state is torn down. I want a join path that does not depend on SDL's handle. So TVideoState gets a std::atomic<pthread_t> read_pthread, and the header now includes pthread.h. I set it from read_thread via pthread_self() as its first act after the thread-naming setup, before do_read_thread runs.

I store it from inside the thread rather than from the creating side. Creation goes through SDL and only yields an SDL handle, and the atomic covers the write racing with a later read by the shutdown path. The join site for abandoned readers still needs to switch to pthread_join. It also has to handle a thread that was never started, where the value is still default-initialised, and it should join only once. A test should check that teardown after SDL_Quit really blocks until the reader exits.